Reading a channel parameter and reading a board parameter both end the same way: send the value request, pull one 4-byte raw value per element out of the reply, fail with the reply-mismatch error if any are missing, then convert each with its element's descriptor into the caller's buffer. That tail is written out twice, so any fix or change to it has to be made in both places and they can drift apart. I want one shared path for it, with the same behaviour as today. The caller's buffer should stay untouched unless every value arrives.

Today `get_ch_param` and `get_bd_param` each build their own request, which is right because the layouts differ. After that they repeat the same lines: declare a `Reply`, call `c.transact`, call `raw_values` with `nch` or `nslots` to fill a vector of `std::uint32_t`, then loop `store_read_value(*desc[i], raw[i], out + 4 * i)` over the caller's buffer. `raw_values` already does the cursor work and returns `kReplyMismatch` with `kTextMismatch` when `in.ok()` fails. So the only shared piece is the parsing, and the transact and store steps stay duplicated.

One option is to push just the store loop into `raw_values`. That would still leave the transact step repeated, and the helper would still take a count and a descriptor list that must agree. I would rather have a single function take the command, the filled request and the descriptor vector. It would transact, parse and store, and each getter would simply return its result. The element count then comes from `desc.size()` instead of a separate `n`, so the count and the descriptors cannot disagree inside the helper. I still need to check that in both getters `desc` always holds exactly `nch` or `nslots` entries by the time it is used. Probably `locate` or the lookup loop fills it one entry per element, but I should confirm this, because the request encodes `nch`/`nslots` while the reply parsing will now follow `desc`.

Order matters. All raw values have to be read and `in.ok()` checked before any `store_read_value` call, so a short reply leaves `values` unchanged. The current code already keeps this order, and the helper's comment will state it as a promise. Transact errors must pass through unchanged. Nothing else in the file appears to call `raw_values`, so it can go away. I should search the project to be sure before deleting it.

Tests should cover a full reply for both a channel read and a board read, and check that each output slot holds the converted value for its own descriptor. A reply one value short should return the mismatch error, and the output buffer, pre-filled with a sentinel, should come back untouched. A transport error from `transact` should be returned as is, with no output written.